The CMYK output profile embedded in exported PDFs is stored with plain Flate compression, which wastes space on every file. It should take less room than plain Flate gives it, and it must still read back byte for byte as the installed profile.

Right now the writer keeps a background future, encodedProfile_, typed as std::future<std::vector<QByteArray>>. It probably holds the profile compressed by BackgroundFlate into Flate chunks, with nothing to improve how well ICC data compresses. I want to run the profile through a predictor before Flate. A predictor needs its parameters written into the stream's DecodeParms, so a bare list of byte arrays is no longer enough. I'll add a header, pdf_profile_stream.h, whose EncodedProfile carries both the encoded bytes and whatever the dictionary needs, and change the future to hold that. The code that builds the output intent stream still needs a look so it reads both.

The test should pin two things. First, the filtered copy of the embedded stream must equal ColourService's CmykProfileBytes exactly, so the predictor round-trips. Second, the stored length must be strictly less than FlateEncode of those bytes. It should also still open the profile and check its description.